Support staff keep working inside a shop after they lose their own access. If a staff member is deactivated, or is no longer a platform administrator, any support session they already opened stays live until it expires. Those sessions should end at once in every shop, and should stay ended. The refusal should give a clear reason, and the logged support access should be closed. The shop's own users must not be affected.

Separately, a sale made during a support session looks like any sale by the owner. It should be recorded, for the owner as well, as made by support on the owner's behalf.

`authenticate` now loads the session with its user and company and refuses it in these cases: the session is revoked, the user is inactive, the session has expired, or the previous token's grace period has passed. It also refuses when a support session's company has `support_access_enabled` turned off. A support session is tied to the shop owner, the user the staff member acts as, so `u.is_active` and `u.is_platform_admin` describe the owner. Nothing reads the staff member behind `support_access_id`. Deactivating the staff member, or clearing their platform admin flag, therefore changes nothing for a support session that is already running.

I'll extend the same query. It will LEFT JOIN `support_accesses` on the session's `support_access_id`, then LEFT JOIN `users` again as staff through `platform_admin_user_id`. This applies only when the session carries a support access. An inactive staff member gives the reason `support_staff_disabled`. An active staff member who is no longer a platform admin gives `support_role_removed`. I read these with `opt_int_at(...).value_or(0)`, so a missing staff row is treated as disabled and does not let the session through. The company-level `support_access_disabled` check still runs first, so its reason keeps priority.

I could simply throw at that point, but then the session would only be refused for that one request. The session row and the support access would stay open, and the access log would claim support is still inside. So when a reason is found, I'll revoke the session with that reason and set `ended_at` on the access, then throw `session_revoked`. The next request with the same token then fails at the existing `revoked_at` check and returns the stored `revoked_reason`, so the answer stays the same. For this I'll close the read statement in its own block before writing, and fill in `ctx` inside that block.

Owner sessions have no `support_access_id`, so neither join applies to them, and the owner keeps working while the support session ends. The second need is the sale record. A sale made under a support session should carry a `support_access` object holding `support_access_id`, `staff_name`, `on_behalf_of_name` and a readable Spanish `description`. It must be stored with the sale and not worked out from the current caller, because the owner has to see it after support has left. Sales made by the owner carry null. The support access log should also name who support acted for and count the sales made inside. The sale creation and detail paths still need a look to find where the access id is best written.

The first test runs both cases in a loop under `SCOPED_TRACE`, each with a fresh `RunningService`. Support enters Tienda Demo and `/api/auth/me` answers, then the staff row is changed in the database. Two calls to `/api/auth/me` must each return 401 with `session_revoked` and the expected reason; the repeat proves the session is over for good. A POST to `/api/sales` must also return 401. A `support_accesses` row must have `ended_at` set, and the owner's token must still get 200.

The second test seeds a product with stock in Casa Matriz and opens a cash session as the owner. Support then posts an `awaiting_payment` sale, and the test checks the `support_access` block exactly against `last_log_entry()["id"]`, including the description "Por soporte de Quelmora (Soporte Quelmora) en nombre de Daniela Ortiz". After support stops impersonating, the owner fetches the sale and must see the same block. A sale the owner makes afterwards must have a null block. The last log entry must show `on_behalf_of_name` "Daniela Ortiz" and `sales_created` 1.